The audible-output check in the processor tests wants more than 1e-3 of energy from a -20 dBFS sine. With the fader at its lowest setting (-60 dB), the correct output is well below that, so valid settings fail. The check should still catch real silence without rejecting quiet but correct output.

Today expectAudibleOutput runs a -20 dBFS sine through the processor and checks that the output is finite. Unless mustBeAudible is false, it also requires energy above 1e-3. I am changing ChannelStrip::update so a new strip starts at its target input, fader and trim gains instead of gliding up from 0 dB. That glide probably added enough energy early in the render to let low-fader cases pass. Once it is gone, a -60 dB fader yields about 1e-4, which correctly fails the 1e-3 bar.

I could pass mustBeAudible = false for low-fader settings, but then a broken, silent strip would go unnoticed in exactly those cases. A better fix is a threshold in the gap between the output noise (about 1e-7) and the quietest legitimate sine (about 1e-4). 1e-5 leaves roughly a factor of ten of margin below the sine and a factor of a hundred above the noise. I will put these figures in the function's comment so the number isn't arbitrary. The tests should keep passing at the minimum fader and still fail on output that is only noise.